Per-site state in the browser is scattered across separate sets and a session-key object: the HTTP exceptions, "already asked" hosts, block exceptions and the fingerprint key. Users also have no way to switch protection off for one site as a persistent setting. Gather this state in one place and add a per-site protection toggle. Clearing the session must forget the session decisions but keep that setting. The fingerprint test has to follow the new way of getting a site's key.

This test file builds the expected fingerprint script with every FpSchalter flag turned on. It gets the per-site key through _browser->sitzungs_schluessel().site_schluessel("eins.test") and compares the result of fp_skript_text with fp_quelle(). Browser::fp_skript now takes the key from the per-site state object, reached through seiten().fp_schluessel(site), so the test has to use that same accessor. Otherwise it is checking the old key path, which may no longer match what the browser injects. I add the include for page/seiten_zustand.h so the accessor's type is known. The existing include of sitzungs_schluessel.h can probably stay, because other parts of this file may still use it. That needs a look.

fp_skript_text gains a bool aus parameter that appends "aus": true to the flags when it is set. The call here still passes three arguments. For that to compile, the declaration presumably gives aus a default of false. I need to confirm that in the header. In this test, protection is not switched off for eins.test, so a default of false is what the expected text needs. A further test worth pinning down is a host listed in schutz_aus: its script should carry the "aus" flag.